In the network settings, an IPv4 field silently changes what the user types. Typing "192.168.0.300" stops at "192.168.0.30", and a field with numbers missing is written as zeros. A wrong address can then reach the board without anyone noticing. The field should keep the text exactly as typed and show clearly that it is refused, and why. Writing should be refused with that reason until the text is fixed.

Today the field's validator only lets each octet be 0 to 255. A keystroke that would make "300" is dropped, so the user sees a different number from the one they meant. Separately, `address()` splits the text on dots, runs `toUInt` on each part and casts it to a byte, leaving any missing part as zero. The textEdited handler passes that result to `m_page.Type`, so half-typed text turns into a real address. I will loosen the validator to digits and dots only: at most four groups of up to three digits. The field's `address()` goes away, and the handler hands the raw text to the page through `TypeText`. The page then decides whether the text is an address, and `Show()` can restore the refused text from `notAddresses` rather than a parsed value.

I could clamp or parse inside the widget instead. But then the widget and the write path could disagree, so I keep the judgement in the page. The dotted-quad parser from `Ipv4` moves into the shared address-text code so that both paths use it. It also rejects any octet longer than three digits. The field gains `ShowRefusal`, which draws a red frame, sets the reason as its tooltip and remembers the refused state. What an empty field should mean still needs a look. A test should type "192.168.0.300" and check that the text stays as typed, the field is refused and its tip gives the reason. It should then check that a write produces one message and sends nothing to the board, and that after one backspace the refusal is gone.